When the information-schema column query cannot ask for full_data_type, the plugin today falls back to column_name, data_type and is_nullable alone. Any length limit on a text column and any precision or scale on a number column is then lost. The plugin should still be able to ask for those bounds in that case, so it keeps knowing how big a value a column can take.

SchemaQueryDetail ranks the query forms as Plain, Nullability and Full, and the comment says each form's columns are a prefix of the form above it. appendDetailColumns relies on that order: it adds is_nullable for anything at or above Nullability, and full_data_type at or above Full. The bounds form doesn't fit that chain. It adds character_maximum_length, numeric_precision and numeric_scale after is_nullable, but it does not add full_data_type. So I'm placing Bounds between Nullability and Full. The is_nullable check can still use >=, but the two detail branches have to test for equality, or Full would pick up the bounds columns too. The enum comment needs to drop the prefix claim and describe the two separate forms.

The mock server's detailColumns must also accept either full_data_type or the three bounds columns, in that exact order, after is_nullable. Its header comment should say so. The code that picks a detail level and parses the extra result columns probably needs a look too, especially to handle NULL values for the bounds. Tests should check that Bounds produces exactly those three columns without full_data_type, that Full and Nullability produce the same query as before, and that the mock rejects a query that has only some of the three bounds columns.